The nine rule settings live as separate globals, and every place that touches them spells the whole list out by hand. That covers the game-options writer and reader, the rules listing and directives, the test guard that saves and restores them, and the material-table signature in the search code. Adding or renaming a rule means editing each list and hoping none is missed; a missed one silently changes behaviour, such as a stale material cache. The rules should be one record that every consumer walks the same way.

In this file, refreshMaterialTables hashes a hand-written list of rule globals into a FNV-style value. The list runs bondsmenLeaders, basePromotions and so on through siegeExchanges, then gameType, rescueGeneral and rescueZarn, and then every PieceValue entry. It clears every thread's material table when the value differs from the stored one. dangerous_quiet_check reads the bare bondsmenLeaders global. The same nine-name list is repeated in the options reader, the options writer, printRules and the test guard, not all in the same order. Nothing forces those lists to agree.

Other files are moving the settings into a single rules record with a descriptor table, RuleTable, whose entries carry a key and a pointer to member. So here I replace the nine rule names in the hash with a walk over RuleTable using rules.*rule.member. I keep gameType, rescueGeneral and rescueZarn mixed separately, because they are not rule-table members. The local hash variable is called rules, which would now shadow the global record, so I rename it and its static companion to signature and tablesSignature. The check in dangerous_quiet_check becomes rules.bondsmenLeaders.

The hash order changes from the old hand order to table order. That only matters against the stored static, which starts at 0, so the first refresh still clears the tables. What counts is that changing any table rule yields a new signature. A test should pin that flipping each RuleTable entry forces a material-table clear, and that an unchanged refresh does not clear. It should also confirm that the test guard restores the whole record. I still need to check that no other reader of the old globals in this file remains.